The unit tests for the duplicate-drawings question and the assign-routine-to-all question are harder to read than they should be. They check prefixes through an indirect position comparison, and when one fails the output shows only positions, not the message itself. Building 23 distinct rows also adds noise. The no-routine case checks only a middle fragment, so a change to its opening sentence could go unnoticed. I'd like these tests to be short, to state plainly what each message must begin with, to show the actual text on failure, and to pin the full opening of both assign-to-all wordings.

Right now the duplicates part of the test builds 23 rows named f0.dwg to f22.dwg in a loop. It asks for the question over all of them and checks that the buttons are YesNo. It tests the prefix with `rfind(..., 0) == 0`, looks for "/d/f19.dwg" followed by "... and 3 more.", and checks that "f20.dwg" is absent. The assign-to-all part does the same for the one-of-four case. For the three-of-four case with an empty routine name it searches for a fragment starting at "left without a routine." The `rfind` idiom hides the intent, and when it fails gtest prints two size_t values instead of the message.

I'll use `std::string::starts_with` for the prefix checks and stream the text into the duplicates assertion, so a failure shows the whole message. That needs C++20, so I still need to confirm the test target builds at that standard. For the empty-name case I'll assert the full opening sentence, "Every drawing in the list will be left without a routine.", followed by the count line. That is stronger than the fragment search it replaces.

For the rows, 23 copies of one `makeRow("f.dwg")` are enough. The question should only need the indices and the rows' paths, so there is no reason for distinct names. The cost is that I can no longer say which path ends the listing or prove that the 21st name is left out. The "... and 3 more." tail directly after a listed path still pins the remainder of three, and the opening still pins the count of 23. I'm accepting that slightly weaker check in exchange for a simpler fixture. The cases above it, which exercise `findDuplicates` itself, stay as they are.

I'm also dropping the `MessageButtons::YesNo` assertions so these tests stay focused on wording. Before I do, I want to confirm that the yes/no choice is still covered wherever the window actually asks these questions. If it isn't, I'll keep one button check. What these tests must pin is the exact opening of each message, the singular "has" against the plural "have", and the truncation tail with its "Leave them out?" ending.